The uniforms that let a shader read stored levels back (the levels texture on unit 3 and the level mask) are set by hand in two places. One is the general path for chain parts. The other is the branch for parts drawn through a table, which also sets the source, table and row uniforms inline in the middle of the draw loop. The duplicated calls make it easy for the two paths to drift apart if the level arithmetic changes. The draw loop should read cleanly, and both paths should set these uniforms the same way, with no change in what gets drawn.

Right now `UsePartProgram` sets `u_levels` to unit 3 and `u_levelMask` to `g_gb.levelMask` whenever a part is chained, blended or has uniform tops. Separately, `DrawChainParts`, inside its `p.tableRow >= 0` branch, binds the program and sets `u_src` to unit 0, `u_srcRect` from `pass.src.uv`, `u_table` to unit 4 and `u_tableRow`. After that, if the part is blended, it repeats the same two level calls. Nothing is broken. The problem is that the knowledge "stored levels live on unit 3 and are read with this mask" sits in two places. If the unit or the mask source changes, one copy could be missed, and the table path would then read its result back wrongly.

I'll move the pair of level calls into one small helper that takes the program and sets both uniforms. `UsePartProgram` calls it under the same three-way condition it uses now. I'll also lift the whole table-branch setup out of the loop into its own function that takes the pass and the part. That makes the loop symmetric: one call for the table path, one for the ordinary path. The table function calls the shared helper only when `p.blended` is set, which matches the current condition exactly. Table parts that are chained or have uniform tops still won't get the level uniforms, as before. I'm keeping behaviour identical rather than widening that condition.

I considered folding the table path into `UsePartProgram` with a branch on `tableRow`. I'm not doing it, because the two paths set largely different uniforms. `UsePartProgram` handles blend rects, ratios and tops, while the table path handles the table unit and row. Merging them would bury the table case inside a function that is already doing a lot. A separate function placed next to `TakeTableParts` keeps the table logic together.

On ordering: the helper reads `g_gb.levelMask` at call time, just as the inline code does. Both new functions call `glUseProgram` before setting uniforms, or rely on the caller having done so, as the existing code does. That matters because `glUniform` applies to the currently bound program. In `UsePartProgram` the bind happens earlier in the function, so the helper must stay after that bind. The blend enable and disable logic in the loop stays untouched and still runs before either call.

Since no output should change, the check is a rendering comparison. Blended table parts and blended, chained or uniform-top ordinary parts should produce the same pixels as before. A blended table part should still read the destination back through unit 3 with the current mask. Ideally I'd include a case with a non-default `levelMask`, so a wrong mask would show up as differing levels.